Computing a mesh's bounding box and its farthest-point extent walks every vertex position, and these loops should be as tight as possible because they run over large meshes during import. Today each position is copied into a small local array and handed to the per-vertex code by pointer, which can keep the coordinates in memory instead of registers. I want the position walk and both of its users to work on the three coordinates directly, so the inner loops stay in registers. The results, including the running minimum, maximum and largest squared distance, must not change.

Right now ForEachPosition reads each vertex's first twelve bytes into a local float[3] with one memcpy and calls visit(position). Both visitors take a const float* and index p[0], p[1] and p[2]. Extend already copies the box's six bounds into scalars so they can live in registers. Measure captures the centre by value and keeps only largest by reference. Both follow the comment about vertex bytes aliasing anything.

The weak spot is the position itself. Its address is taken and passed through the lambda, so unless the compiler fully inlines and scalar-replaces the array, the three floats sit in a stack slot. They get stored by the memcpy and reloaded by every p[i]. Passing x, y and z by value removes that dependency, because there is no address to escape. I plan three separate memcpys, at vertex, vertex + 4 and vertex + 8, so each coordinate is its own scalar load that can go straight to a register. I keep memcpy rather than casting the bytes to float pointers because the stride comes from mesh->vertexSize and need not keep floats aligned, and memcpy stays well-defined under aliasing. The alternatives, a restrict-qualified pointer or one memcpy of all three floats, still hand over an address and depend on the optimizer. Plain values do not.

The offsets 4 and 8 assume a four-byte float, which matches the HasPositions requirement of vertexSize >= 3 * sizeof(float). I keep the early return for meshes without positions. I keep the std::min and std::max argument order exactly as it is so that NaN and tie behaviour stays the same. Every visitor has to switch to the (float x, float y, float z) signature. The two here are probably the only users, but I should search the project for other callers of ForEachPosition.

Tests should pin down that Extend and Measure give the same bounds and the same largest squared distance as before. They should use a vertex stride larger than twelve bytes and not a multiple of four, so unaligned reads and stride stepping are covered, plus a mesh with zero vertices and one whose vertexSize fails HasPositions.